A game built from sources with build-game has no animations today. The anim/ folder of a source tree is ignored, so authors cannot ship animations. They have to build the animation archive some other way. Build-game should pack anim/ into the game's animation archive. It should take finished entries as they are and build entries from frame folders the same way the standalone animation command does.

Right now BuildGame gathers pictures, sounds, scripts and movies into archives, then writes them out. Nothing reads sourceDir / "anim". The declaration's comment is the authors' reference for the source layout, so it has to describe the new anim/ rule: anim/ becomes qe_anim.tvk, with one entry per animation named by file stem or folder name. A ready anim/NAME.anim is copied unchanged, but only once the player's reader accepts it (CheckAnimation). Copying it blind would let a broken file reach players. A folder anim/NAME/ is built exactly as the `anim build` subcommand builds it (BuildAnimation). That avoids a second encoder that could drift from the first.

The build code itself moves into a shared animation tool, AnimationInputs. The local TypeOf helper probably goes with it, since that is where folders and files get told apart. Tests should pin down a few things. A .anim file and a same-named folder, which would collide on the entry name. A malformed .anim, which should be rejected. A missing anim/ folder, which should still build. Output from a folder, which should match `anim build` byte for byte.